When a user types the SICE folder with a trailing separator, such as "dir/" or on Windows "dir\", the jobs append their own separator and end up with paths like "dir//FILE". The typed folder should reach the jobs without its trailing separators, so that paths come out clean and a typed "/" still means the root.

Today runImportCommand hands options->siceFolder straight to import::runImport. The jobs build file paths by adding a separator to that folder, so a trailing '/' or the platform separator doubles up. I'd rather not make every job defensive. I'll add one helper in CommandOptions that copies the typed string and pops trailing '/' or sice::pathSeparator() characters while it is non-empty. It is a loop, not a single check, so "dir//" is cleaned too. For "/" it returns "", which the jobs probably turn back into "/". That needs a look in each job, and the header comment should state it.

I keep the typed value for reporting. writeOutcomeFields will get options.siceFolder, so JSON shows what the user typed. Only the runImport call switches to the trimmed folder. The other commands that pass a SICE folder should probably get the same treatment. Tests should pin "dir/", "dir//", a mixed "dir/\" on Windows, "/" → "", and plain "dir" unchanged.